When several threads read files in a search, each one looks up a file's type from its name, and that lookup sits behind a lock the threads keep waiting on and sleeping at. Reading threads should no longer stall on that name lookup, so that parallel searches actually run in parallel.

Today name_admits and examine_file each call BNodeInfo::GetTypeByName on the BEntry themselves. In the pool, a reader calls examine_file for every entry in its batch and calls name_admits in PrefetchAfter for entries ahead of it. So every reading thread asks GIO, which serialises the lookup under its own lock. The threads contend, and some sleep. I want one thread to do the lookup: the walking thread, while it adds files. It holds the result in a small struct with the status and the type buffer. Both functions then take that struct, name_admits instead of the entry and examine_file beside it. examine_file copies the status and type into its local variables, so the rest of its logic stays the same.

Batch also needs a names vector kept alongside entries. FilePool::Add pushes onto it, and HandOffRest slices it over the same range as entries, or the handed-off batch's indices drift. The single-threaded path in search_folder can just compute the name type inline. A test should check that B_TYPE_NEEDS_CONTENT and kNoPatternType still reach the pattern hint, and that handed-off batches keep names aligned.